When the audio engine is destroyed, for example when the app quits, any delayed call it has scheduled can stay behind. These are the restart after a Windows default-device change and the start-up recovery retries. The old guard stops such a call from running once the engine is gone, but the call still outlives the engine. A burst of device changes also queues one restart per change. Delayed calls should belong to the engine and end with it. Each kind should have at most one call waiting, and tests need a way to see whether a restart or a retry is pending.

Right now `callAfterDelay` wraps each call in a lambda that holds a `juce::WeakReference` to the engine. It then passes the lambda either to a test's scheduler or to `juce::Timer::callAfterDelay`. The weak reference means a late call finds the engine gone and does nothing. Even so, the JUCE timer object it sits in lives on after the engine is destroyed. Each `onDefaultDeviceChanged` or busy put-off also adds another independent timer, so two quick device changes give two waiting restarts. The engine cannot tell whether anything is waiting.

I'll add a private `PendingCall`, a `juce::Timer` owned by the engine. It runs one call once after the delay, using `std::max(delayMs, 1)`. If a call is already waiting in the slot, a new one is dropped, because the waiting call will find nothing more to do when it runs. It stops itself before running the call, so the call can schedule the next one in the same slot, which the recovery series needs. The engine holds two slots, `restartCall` and `recoveryCall`, and `callAfterDelay` now takes the slot. The destructor cancels both first, so nothing runs into a half-destroyed engine. The lambda stored in a slot captures `this`, which is fine because the slot dies with the engine. A test scheduler can still keep a call past the engine's life, so that path keeps the weak-reference guard. The public comment for the scheduler changes to match, and `isRestartPending` and `isRecoveryRetryPending` become the queries tests use.

The test runs the real scheduler with opens that always fail, so a recovery retry is pending after `initialise`. Two device changes should leave one restart pending, and it should log exactly one reinitialisation when it runs. Then I reset the engine while a retry and a restart are still waiting, and pump the message loop, which should run nothing against the destroyed engine.